The sample-game tests reach the hero list and the character list through the global accessors g_vPlayer() and g_lChara(). The objects they check therefore come from ambient global state rather than from the play session each test builds. These tests should read the players and characters from the session they created. Assertions then describe the objects of that play, and the tests no longer depend on which scene the globals happen to point at.

In the SampleStagePlay fixture, Hero() returns g_vPlayer().CheckedAt(0). The cell-placement test and the boss test look up characters with g_lChara().Find. The fixture already owns a cPlaySession named session, and its Objects() exposes m_vPlayer and m_lChara. So I can read straight from the session the test drives. The global accessors are the problem: they tie each assertion to whatever global the scene registered. The sibling test files are moving the same way, toward t.world.Objects() and p.Scene().Objects(). I'm following that instead of keeping a global shim, so the tests stop depending on g_ accessors altogether.

Hero() becomes session.Objects().m_vPlayer.CheckedAt(0). The cell check in EveryCharacterStartsInItsCell... uses play.session.Objects().m_lChara. The boss lambda in TheBossFallsAndItsFireballsGoBeforeTheStageClears captured nothing. To reach the list it has to capture play by reference, which is fine because it is only called while play is alive. The Find predicates and CheckedAt stay as they are, so the checks themselves don't change. The tests still need to pass with the same frames and states. Other uses of the g_ accessors in this file may still need a look.